When a case file written by a newer version is opened, updated from the boxes and sized again, the unknown keys at the top and in its entries and choices are kept. The ones inside the saved result are not: saving a new result wipes them. A newer program's data is lost just because an older one re-sized the case. Unknown keys in the saved result should survive and keep their place among the new result's keys. Known keys the new result no longer has should go. A saved result with no unknown keys should be written exactly as it is today.

Today `SizingCase::SetSaved` builds a fresh object from the `SavedResult`: model, selection_current, messages, error, the optional error fields, table_sha256, program, and language when it is set. It then assigns that object to `doc_["saved"]`. Whatever the old saved object held is thrown away. The other parts of the document probably keep unknown keys already through `Updated`, but the saved result has no such path, so anything a newer version put in it is lost on re-sizing.

I want the same rule the rest of the format follows: unknown keys stay where they were. So `SetSaved` needs to know which keys it owns. The nine it can write are model, selection_current, messages, error, error_code, error_args, table_sha256, program and language. I'll keep them in a small fixed table. If the old saved object exists, is an object, and holds at least one key outside that table, I merge. I walk the old keys in order, keep the unknown ones with their values, and take known ones from the new result only when the new result still has them. Then I append any new keys not yet placed. A stale known key, such as an old error_code when the new result has no error, goes. I don't just overlay the new object on the old one, because that would keep stale known fields and claim the new run produced them.

When there are no unknown keys I skip the merge entirely, so the written object is byte-for-byte what `SetSaved` writes now. That also means calling it twice on a plain case cannot drift the order. If the old saved is missing or is not an object, the new result is written alone.

The test should open a case carrying unknown keys at the top, in entries, in choices and in saved. It should change a box, call `Updated` and `SetSaved`, then check key order at each level. Choices gain a new "continuous" key at the end. The saved result should keep future_saved in second place, drop error_code, and render selection_current as 30.0. A plain case saved twice should give the standard saved object.